Each practice screen builds its own title label by hand, repeating the same navy, size-27, bold style and the 40,28 position everywhere. The prompts, the decimal-point marker and the verdict handling are copied across screens in the same way. The screens should share one definition so they stay consistent and are simpler to maintain.

Today the percentage drill's constructor calls makeLabel with the object name "Label1", the text "割合のドリル", Palette::Navy, size 27, bold, at 40,28. The other drill and lesson screens repeat that call with only the title text changed. Some of them also add a Palette::Subtitle label at their own position. Because of the copies, a style tweak means touching every screen and the screens can drift apart. I'm moving the title into a shared helper, makeTitle, in a common practice-parts header. It takes the main text and, optionally, a subtitle and that subtitle's position, which covers screens like the ten-times and approximation ones. I prefer this to a base-class hook because the screens already take free helpers like makeLabel.

For this file the change is small: include the header and call makeTitle with just the title. The other screens get the same treatment, along with shared prompts and the decimal-point text. A test should check that the title label keeps the name "Label1", the same font and the same geometry. Other code probably looks the label up by that name.